The code that finds a movie embedded in a Windows executable sits under the catch-all `platform` module, even though it has nothing to do with the host platform. It is really a file format concern. It should live in its own clearly named home, and the graphics and sound openers should use it from there. Behaviour should not change.

Today the graphics opener's `open_executable` includes "platform/embedded_movie.h". It calls `platform::is_executable_name` to decline names that are not executables, opens the file with `platform::EmbeddedMovie::open`, and keeps the result in `GFILESTATE::executable` as a `platform::EmbeddedMovie`. The sound opener makes the same two calls but keeps only the movie's offset. Embedded-movie lookup means parsing a PE image and reading a string resource for the movie offset. Grouping that with platform glue hides what it is. I'm moving it into its own `executable` module and namespace rather than adding a using-alias in `platform`, so nothing keeps pointing at the old name.

The graphics opener needs only mechanical edits: the include path, the namespace on `is_executable_name`, the `EmbeddedMovie::open` call, the `movie_source` parameter type, and the `make_unique` type. The header's forward declaration and the `GFILESTATE` member type must follow, or the unique_ptr will hold an incomplete type from the wrong namespace. That header also seems to be picking up other moves, such as `lists/` includes and using-declarations, so the build needs a check. Tests should show that a name that isn't an .exe is still declined, that a missing movie offset still declines, and that a valid executable still opens the same way at the same offset.